The plug-in calls back into the host's component handler from inside the host's own calls. It requests restartComponent during setupProcessing, setActive, setProcessing and resets. It reports the values a program change restored, and edits at a replaced handler, while the host is still inside setParamNormalized or a similar call. Some hosts re-enter, deadlock or ignore such calls. These notifications should reach the host only at a quiet UI-thread moment, with their order kept. Restored preset values should also reach hosts that never give the plug-in such a moment.

Right now the effect keeps its own mComponentHandler and a ComponentHandler() accessor. It calls ReportLatencyChange at the end of ResetNow and setupProcessing, and also in setActive and setProcessing whenever it is off the audio thread. Each of those sits inside the host's call into the component, wrapped by GuardHostCall. So restartComponent runs while the host is still in its own call stack. The host can then call straight back into the plug-in while mHostMutex or reconfiguration state is held, or it may drop the request. Edits and restart requests tied to a program change done in setParamNormalized have the same problem.

I want one owner for every call to the handler, and it has to know whether this thread is inside a host entry. I'll rename the guard to a scope, HostCallScope with GuardHostEntry, so it can record that fact. The new HostCallbacks object makes a call at once when the thread is free. Inside a host entry it queues the call together with the handler of that moment. Queued calls keep their order, and a direct call first delivers the ones queued before it. Restart requests to the same handler are merged. Nothing is called with a lock held, because the host may re-enter.

The queue needs UI-thread moments to drain. The editor timer only runs while the editor is open, so I'll add HostRunLoopTimer. It starts in initialize with the host context at kRunLoopTimerMs and calls a public TellHostWhatWaits. Some hosts offer neither moment. For them, restored preset values also go out as output parameter changes of the next process(). I'll snapshot normalized values before the program change, compare them afterwards, and mark the parameters that differ in a preallocated per-parameter atomic flag array, so process() does not allocate. If a block has no outputParameterChanges, the flags stay set for a later block. I'll also track mActive, probably so that this path is used only when processing can actually happen. getLatencySamples will consume the pending latency change, since a host that reads the latency needs no restart for it.

Teardown is the exception. In the last terminate, and in the destructor, I'll stop the run-loop timer and end the open gestures. Then FlushWaitingEdits delivers the queued edits even though we are inside a host call, because the handler is about to go and this is its last chance to hear them end. Queued restarts are dropped. Only after that is the handler cleared through SetHandler(nullptr). The constructor has to build the flag array with at least one slot and clear every flag.

Tests should check that restartComponent is never called during setupProcessing, setActive or setProcessing, and that it arrives once at DeliverWaiting. Several waiting restarts should merge into one. A direct edit should follow the queued ones in order. A latency read through getLatencySamples should cancel the pending restart. A program change should produce each changed parameter exactly once in the next process's output changes, and should hold them when that container is null. On terminate, waiting end-edits should reach the old handler and nothing should reach it after that.